When the image view releases a thumbnail panel that has scrolled out of view, it first has the panel save its data. That save is the panel class's own code. It may add items to the group, which can move the entries, or it may free its own panel. Today the release goes on using the entry and the panel it had before the save. Afterwards the wrong entry's checked, selected and height state can be recorded, or a freed panel is touched again. Releasing should finish cleanly in both cases, keep each panel's index consistent, and leave the view working as before.

TXIPanelList::ReleasePanel takes a reference to FEntries[Index] and the panel pointer before it calls P->SaveData(). The only guard after the save is a watch on the list's own life (FLife). If the save adds items, FEntries can grow past its room and reallocate, so the reference points at freed memory. Even without a reallocation, the Index may no longer be the panel's position. If the save frees the panel, the code goes on to read P->Checked() and P->Height(), then detaches and frees P a second time. Nothing watches the panel itself.

I plan to keep a second TLifeWatch on P->LifeMark() across the save. After the save I re-derive the position from P->Index() and only then take the entry reference. If the panel died during the save, it took its item with it. There is nothing left to store or detach, so the release counts as done and returns true. I also want the list's own life checked again after P->Free(), because freeing the panel runs more foreign code before OnItemReleased is raised. The other option would be to forbid group changes during a save, but panel classes are user code and the list has no clean way to enforce that. Re-reading the position is cheaper and exact. I also switch the initial lookup to Panel(Index) so no entry reference is held early.

The test needs a panel class whose SaveData runs a step the test chooses, on the first save only. One case adds 1000 items, far more than the entries have room for. The other frees its own panel, which the test expects to shrink the count by one. For each case I fill a group of 160 pictures in four columns and scroll halfway so the top panels are released. I then check that the save ran, that Count changed by the expected amount, and that every live panel's Index() matches its slot. Scrolling back to the top must still make panel 0, which shows the view goes on working.

Separately, the image-frame code resets FSettingsIndexed in SetData, so fresh settings get indexed again. Its comment should say that explicitly.